The session pricing functions, CalcCost and CalcTimeUsed, still take the old T-prefixed client record type. The rest of the code is moving away from those legacy T-prefixed names: orders, the wire record and the client record are being renamed. This header should match, so that callers and tests use one consistent set of type names and the build keeps working.

Today this header includes TClientRecord.h. CalcCost takes a const TClientRecord& to price the charged minutes of the current day part. CalcTimeUsed takes a mutable TClientRecord& because it updates MinutesAllowed, DisplayTime, WarningDue, EndDue and CurrentCharge. The client record type is being renamed to ClientEntry, with its own header ClientEntry.h. The order book already forward-declares ClientEntry. The tests build ClientEntry values, so this header has to follow or the declarations stop matching.

I only swap the include and the parameter types and keep the constness the same: const for CalcCost, mutable for CalcTimeUsed. Parameter names, default arguments and documented behaviour stay untouched. I could keep a typedef alias for the old name, but that leaves two names for one type, so a clean rename is better. The definitions in the implementation file need the same parameter types. Any other callers still naming TClientRecord probably need a look. Existing pricing tests should still pass unchanged once they build against ClientEntry.